When the serial link cannot even wait for incoming bytes because the wait itself fails, the user should be woken and warned exactly once, as with a hang-up or a failed write. The warning should read "FileRead command error!Unknown error!". A fresh open should then work normally.

The fault test for a lost line or failed write covers two cases today: a hang-up and EIO on write. Each case expects the sender to be woken and, where the message is non-null, told once. A third failure is not covered. That is when the wait for bytes (the poll the reader blocks on) itself returns an error. The messages code probably gains read-wait, write-wait and result faults with their own texts. The read-wait one is "FileRead command error!Unknown error!". I want the test to cover that path too.

The fake line has only a counted-down EINTR injection for poll. That is a retryable interruption, not a failure, so the fake needs a sticky poll error that makes every poll fail. ENOMEM works for that. I add a row to the existing table instead of writing a separate test, so the same checks apply: the sender wakes, the message appears once, and the port recovers. The per-row reset also has to clear pollError alongside writeError. Otherwise the failure leaks into the reopen and into later rows.